Text in rows that mix scripts does not look vertically centred. Arabic labels sit visibly lower than Latin ones in the same kind of row, because only the font's line box gets centred. Letters of any script should appear in the middle of their row, so mixed-language UI lines up.

Today rows are laid out with centered_y, which puts an item of height h in the middle of a row from top of height row_h. For text, h is the face's line height. That centres the line box and not the letters in it. Different faces put their glyphs at different heights inside that box, and an Arabic face draws lower than a Latin one, so the same centring gives a different visual result for each script. Tuning the row height or adding a per-font offset would only suit one face. What the eye judges is the ink, so I want to measure the actual glyph extents of the given string at the given size, with bold as an option because the bold face may differ, and place the line so that the middle of that ink sits at the middle of the row.

I'll add this as a separate helper next to centered_y, taking a string_view. centered_y stays as it is for non-text items. Its implementation goes in the source file and probably needs some glyph-bounds query from the font layer. Edge cases I need to handle: empty text or text made only of spaces, which has no ink and should probably fall back to box centring, and bold versus regular faces. Call sites that lay out labels, including RtlRow, likely need to switch over. A test should check that Latin and Arabic strings get ink midpoints equal to the row midpoint within a small tolerance.